The font renderer and the HUD art typeface tool each carry their own private copy of a UTF-8 decoder. These copies do not validate continuation bytes and treat unexpected lead bytes as four-byte sequences. As a result, malformed text turns into arbitrary characters instead of a visible replacement mark. Text should be decoded once, consistently, and every malformed byte should come out as U+FFFD.

Right now `TFont::Render` loops over a local `CodePoints` helper, and the typeface tool has an almost identical copy. The helper reads the lead byte. Anything not below 0x80, not matching 0xC0 under mask 0xE0 and not matching 0xE0 under mask 0xF0 counts as three extra bytes, so a stray continuation byte or 0xFF starts a bogus four-byte sequence. The following bytes are masked with 0x3F without checking that they really are continuation bytes. A truncated sequence at the end of the string still emits a partial value.

The core text module already decodes UTF-8 for its cp1251 conversions, probably through `NextCodePoint`. So I'd rather expose one routine there that returns a `std::u32string` and documents that a malformed byte becomes U+FFFD, and delete both private copies. Patching each copy separately would leave two decoders to drift apart. `std::u32string` iterates as `char32_t`, so the loop in `Render` needs no other change. In `TTypeface::Width` it is indexed with `size()` and `[]`, which also works, and both files need to include the core text header. A test should pin down that well-formed Cyrillic text decodes as before, and that a lone continuation byte and a truncated multibyte tail each yield U+FFFD.